Today a syntax file's "menu" line only records the path of the menu file. Nothing reads or checks that file until the application builds the menu, so errors in it are never reported with the other syntax errors. The menu file should instead be read while the syntax files are read, once however many languages name it. Its problems should be reported as file-and-line errors, and its parsed content should be kept for the application layer to build from.

Right now CLanguages keeps the languages, the first-line and name lookups, and the built-menu bookkeeping. A language's "menu" line just stores m_menuFileName, which ReleaseMenus clears. I want the collection to own the parsed menu files too. I'll add a vector of unique_ptr<MenuFile> exposed through Menus(), and a map from resolved path to a small MenuRead record. That record holds the file pointer and a `loaded` flag, because "not XML at all" and "parsed but nothing usable" are different cases: the reader complains "Couldn't read menu file" only when `loaded` is false. Each language then points at the shared MenuFile rather than owning a copy, so a file named by several languages is parsed and its errors reported once. The "More than one menu specified" check then keys off m_menuDefinition.

Because languages hold raw pointers into m_menus, both Clear and ReleaseMenus must drop the map and the files together. I'll do that in a DropMenus helper that also bumps a uint64_t generation counter, so that anything built from an older set can tell it is stale. Tests and the fuzzer should check that the menu trees stay within MenuFile::kMaxDepth and that a repeated path gives one read and one error report. They should also check that pointers don't survive a Clear.